When only part of a volume store is read, its textures cover just a sub-box of the whole volume. Today the slice-plane outlines are still drawn as though the samples filled the whole box. They use the full half extents, the full crop and the full view, so they do not line up with the plane images, which should sit on the loaded part's sample grid. The outlines should follow the same box the samples are drawn in, so they match the planes in every case. For volumes read whole, nothing should change.

DrawPlaneOutlines builds each visible plane's quad in object space. It takes the corners from Renderer.volumeHalfExtents and Renderer.cropBox and projects them with Project, which always transforms through Renderer.view. The rest of the pipeline is moving to the drawn box from VolumeDrawnBox(): the plane quads in DrawPlanes, the plane constants, the slice cut, the scissor window and the picking in SlicePlaneAt. Once that happens, the outlines are the one overlay still framing the whole box. With a partial store they would be scaled and offset against the planes they outline. The camera, the crop and the boundaries stay in the whole box, so DrawBoundaries must keep using Renderer.view.

That is why I don't switch Project over to the drawn view for every caller. Instead I give it an optional object-to-view matrix that defaults to Renderer.view, so the boundary drawing and the face letters keep their meaning. The outlines then pass drawn.view, and they take half and crop from the same DrawnBox. The plane index lookup against Renderer.planeGrid stays as it is, since the planes lie on the samples' grid. The existing guard on non-positive half extents now checks the drawn box's half, which is what is actually drawn. One edge case remains: DrawnBox's crop carries an empty flag, which the slice code turns into an inverted box. I should look at whether an empty drawn crop needs explicit handling here, or whether the per-axis range checks already skip those planes.

A test should load a store in part and check two things. The projected outline corners should coincide with the corners DrawPlanes computes for the same axis and index. For a whole-box volume, the outline positions should be identical to what they are now.